Saving the options should keep working when the rename that ends every write starts refusing to replace a file the process has read. Only the file a writer actually updates, here the settings file read at start, may be replaced.

PC_ConfigWriteKeys writes the settings to a temporary file and hands it to platform::CommitTemporary, which renames it over `path`. That same settings file was read at start, so it is in the input registry. Once the commit step refuses to rename over any file the process read, saving the options would come back kNotReplaced with EPERM. So, just before the commit, I name `path` with platform::NoteProcessUpdate. That records the file's identity in a set of updated inputs, and MayReplaceAt lets that one file through while every other input stays refused.

I note the file at the writer, not when it is read. That ties the exception to the one writer that means to update it, and the card copy and the backup copy do the same. The identity is taken without following links. A link at `path` is noted as itself and replaced, and the file it points to is left alone. If nothing exists at `path`, nothing is noted, and MayReplaceAt allows the rename anyway. I still need to check that CommitTemporary really consults MayReplaceAt. The platform test pins four cases: a read file is refused, the updated file is replaced, an unread file is replaced, and a link is replaced while its target stays unchanged. A settings test that writes keys after reading the ini and expects kConfigWritten would also help.